Typing into a field by name only works when the name is the field's placeholder. A person names a field in other ways too. A field that starts filled shows its current text and no placeholder. A form row shows a label such as "昵称" next to an empty field. A text view may show a grey prompt. In all of these, `type` fails with "no field … is on screen". It should find the field the way a person would, and keep honouring "within" scopes. When the field is covered, the failure message should tell the user what to do, not print a class name.

Today `type` rewrites a text locator into a placeholder locator and calls `find` with an accept filter that keeps only fields and text views. `find` walks `inSearchOrder(reading)` and recurses through children with `search`, which tests `touchPoint` against the locator. So a name can only match an input's placeholder. A filled field, which shows no placeholder, can never be found by its text. The label "昵称" sits on the row, and the filter drops the row because it is not an input, so the field inside it is unreachable too.

I want a separate lookup, `findField`, that tries three readings in order across the whole screen. First, an input whose placeholder equals the name. A text view's prompt counts here, which the header now documents under placeholder. Second, an input whose value equals the name and is non-empty. Third, a row or cell whose texts contain the name, answered by the first input inside it. I could fold this into `find` with more accept predicates. But `find` pairs one locator with one touch point, and the row case needs to return a different element from the one matched. The order also has to be "every placeholder on screen before any text", not "first element that matches any rule". A field reading "手机号" as its text that appears earlier must lose to a later field whose placeholder is "手机号". So each rule gets its own full pass over the screen.

To do that cleanly I'll generalise `search` to take a visitor returning a `Match`, and add `searchScreen` to run a visitor over `inSearchOrder`. `find` then becomes a visitor that applies `accept` and `touchPoint`. The tagged-view fallback for tag and testId stays the same, now going through the same visitor. `firstInput` reuses `search` to pull the first field or text view out of a row, depth first. The scope logic is currently inlined in `find`. I'll lift it into `insideOf`, which returns nothing when the scope names nothing on screen. Then both `find` and `findField` can use it, and `findField` can return no match early in that case, just as `find` does.

The edge cases are these. The value rule requires a non-empty value, so an empty field never matches. A row that carries the label but holds no input yields nothing from `firstInput`, so the search carries on to the next row with that label. That matters when a bare "姓名" row precedes a real one. Popups still come first because `inSearchOrder` puts them first. The row's own scope check uses `placeOf`, so a row inside the scope is accepted and its field is returned. The field itself sits inside the row, so it is inside the scope too.

In `type`, text and placeholder locators go to `findField`, and other kinds keep using `find` with the input filter. The failure text names the field with its scope and says that placeholder, text or row label were all tried. The covered-field message should explain the cover in plain terms: a HUD telling the user to wait, a popup to close, or nothing there taking a touch. That reads better than `className()`.

The test should build fields that cover each rule. One holds "手机号" as its text and reads before another whose placeholder is "手机号", and the placeholder one must win. Then a filled field, a label-only row followed by a labelled row with a field, a second labelled row, and a text view with a grey prompt. A missing name must return nothing. Scoped lookups should succeed inside a row, fail for a field outside it, and fail for a scope that is gone. A popup field with the same text should win over the screen's field.